When the clipboard's CF_LOCALE cannot be read, the text is currently treated as if it were in the system's code page. That is wrong: a double-byte character's trail byte can be taken for a letter and have its case swapped, and the wrong locale is written back beside the text. It would be better to leave the clipboard untouched when the text's locale is unknown.

Right now ReadClipboardLocale returns 0 when CF_LOCALE gives no data, a block smaller than an LCID, or no lock. PlanTextSource then falls back to GetSystemDefaultLCID. It also treats a Unicode text listed last as derived, because the two forms cannot be compared without the offered locale. With the system at 1252 and Japanese bytes, the trail byte 0x41 reads as "A" and gets swapped. Windows stamps a locale beside every text, so an unreadable one means the code page really is unknown. Guessing here is worse than doing nothing. I will have ReadClipboardLocale report success through a bool and fill in the LCID. PlanTextSource will return false when the read fails, for either form of the text. Since a locale is now always known, the `compared` condition goes away.

On the test side, the generated-clipboard expectations should mark the text unreadable when the placed locale is never rendered or too small. The Unicode comparison no longer depends on whether a locale was offered. The Clipboard unit test should cover failures of GetClipboardData, GlobalSize and GlobalLock on CF_LOCALE, with both CF_TEXT and CF_UNICODETEXT. Each case should expect nothing to be read and the clipboard to be left as it was. The outcome table's Japanese-input case no longer needs a failing locale read. It should still show the text going back with its own locale rather than the writer's input locale.